When Reply opens the private popup for a selected message, it shows only the message text. Nothing says who wrote it or when it arrived. With several correspondents this makes an answer easy to misdirect or misread. The popup should show the sender's name and the arrival time, as the sender row already shows it, above the received text. When there is no correspondent, nothing extra should appear.

Today TView20 takes the text and the correspondent. It keeps the correspondent, truncated to kCorrespondentLength, and fills the read area, but it draws no label. The sender row in the list already carries the arrival time as its detail. So the list needs a way to read that detail for the selected message, for which I am adding TestView::SelectedArrival. TWindow19 and TView20 then get an optional arrival argument, defaulting to NULL, so existing callers keep compiling. I build the caption once in the constructor: it is the name, followed by " · " and the time only if an arrival string is non-empty. An empty correspondent gives an empty caption and no caption view at all. I expose the caption through Caption() so a test can read the exact text without scraping pixels. I place it as a small grey child view at the top of the read text view rather than resizing the layout, so the popup frame stays where it is. The code that opens the popup on Reply probably needs to pass SelectedArrival() through; that still needs checking.

The test has to pin a deterministic time. I set TZ to UTC, take today's midnight and add 9.5 hours, then add the record for carol. Selecting that record and pressing Reply should then give a view named private_popup_caption and the caption "carol · 09:30". The test also confirms the popup frame is unchanged.